The e2e tests keep hand-writing the same loop to pick out windows by class name: a nested for loop with a ternary that feeds in an empty vector, and push_back calls. This is noisy and easy to get wrong. The tray test's window lookup, and the others like it, should read as one plain selection of the wanted windows. Behaviour stays the same.

TrayIconWindows walks every top-level window from Children(nullptr). For each one whose class is __winex11_standalone_tray it walks Children(tray), using a ternary that yields an empty vector for any other class. It then keeps the children whose class is __winex11_tray_icon. The note test's Shadows does the same kind of collecting by hand over p.Windows(). The pattern repeats across the test files, so I want one shared helper in the driver header, next to Children. It takes a vector of HWNDs and a predicate and returns the windows that pass.

With that, TrayIconWindows becomes two filtered loops, one for trays and one for icons in each tray, and no longer needs the empty-vector trick. Shadows becomes a single return. The order of the results must stay the same, since the helper keeps windows in the order Children gives them, and an empty input must still give an empty result. The existing tray and note tests already cover this behaviour, so no new test is needed. While I'm here, I'm rewrapping the file-head comments to the longer line width.